Rectangle picking falls short once the viewer shows a deformed shape or meshes split into parts. The pick selects cells by their undeformed positions, so what the user drags over on screen is not what gets picked. The one-mesh summary does not say which part of a file the cells belong to. It also does not report the values of the coloured quantity at the picked cells. Users who pass --pick-out get no file after a pick. Picks should match what is drawn, name the part, report values, and write the CSV automatically.

Today PickRectangle hands each part's raw Mesh to the picker's SelectIds. The surface is drawn moved by the part's Warp when a deformed shape is on, so the rectangle is tested against where the cells were before deformation. Cells that sit visibly inside the rectangle can be missed, and cells outside it can be picked. The fix is to pick against the mesh as drawn, which the part's Warp can give through WarpedMesh(part->Mesh). I could warp only the Surface, but the picker works on the mesh and returns mesh cell ids, and those ids are what the summary and the CSV report. So I keep picking the mesh and just move its points.

The summary needs two more pieces. A part now records IsPart, which is true when its Name is a part of its file (for example a gmsh physical group) rather than the file itself. When there is a single mesh that is such a part, the line should end its id range with " in 'NAME'". When the name is the file, it should stay silent, because the file is already obvious. The coloured values go through PickedValuesText. I call it with -1 after the rectangle text for the overall line, and with the part index on each per-mesh line when there are several meshes. I still need to check that PickedValuesText returns an empty string when nothing is coloured, so lines stay unchanged in that case.

After the pick I save through SavePickedCells when Options.PickOut is set. A write failure should not abort the pick or change the count it returns, so I only log the error and carry on to Render. The save has to come after Picked is filled and LastPickCount is set, so it writes this pick and not the previous one.

Tests should check several things. With a warp applied, a rectangle over the displaced surface selects the displaced cells. The single-part summary carries the part name only when IsPart is true. Per-mesh lines append the values text. A --pick-out path gets a file after a pick, and an unwritable path logs an error while the pick still returns its count.